The trailing comments in the picker header are padded to line up in a column. That padding no longer matches the formatting the rest of the project is moving to. The header should use standard formatting so the formatter leaves it alone and edits don't produce spacing noise.

In the BagPickAnimBody struct, the member comments after anim, body and depth are padded out to a shared column with extra spaces. The regionWidth line in BagPicker also has three spaces before its comment. The other files changing alongside show the same formatter style being applied across the project. That style aligns trailing comments on adjacent lines two spaces past the longest line, re-wraps long declarations to a wider column limit, and sorts includes. This header does not follow it, so running the formatter rewrites these lines every time, and unrelated edits end up carrying whitespace churn.

The fix is whitespace only. I reduce the gaps so each comment still lines up within its block but with minimal padding, and regionWidth gets the usual two spaces. Names, defaults (nullptr, FLT_MAX, 4.0f) and comment text all stay exactly the same. Behaviour cannot change, so there is no new test. The check is simply that the header builds unchanged and that a formatter pass on it produces no further edits.